When a user sets an instrument's main gain to 0 dB, or to a value that rounds to 0.0, and saves it, the file looks the same as an instrument whose gain was never measured. The next loudness measurement, now or at a later start, then overwrites the user's choice. A saved main gain should stay as the user set it, 0 dB included. Trims of other slots should still leave the measurement free to set the main level.

Today set_behavior_number writes behavior.<key>, rounded to one decimal, through edit_instrument_json. It refuses a non-finite value before touching the file. It writes nothing else. gain_needs_measuring treats a numeric gain of exactly 0.0 as "not measured yet". So a main gain saved as 0, or as -0.04 (stored as 0.0), is indistinguishable from a fresh file. store_loudness_gain sets "gainAnalyzed" alongside the gain, and a main-gain save from the user should settle the gain the same way. I want the gain and the flag in a single edit, not two locked writes. So I pull the body of set_behavior_number into put_behavior_number, which checks finiteness, rounds, sets the key and returns the behavior object. set_behavior_number keeps its behavior by calling it, and a new set_player_gain can call it and then mark the gain settled in the same write. A shared mark_gain_settled keeps the measurement path and the save path on the same flag.

The gain command handler records whether the slot is index 0. For the main slot it uses set_player_gain. Other slots keep set_behavior_number, so "another slot saved, then measured" still gets measured. Tests should pin down 0 dB saved then measured, -0.04 saved then measured (file holds 0.0), and measured then saved 0 dB. In each case the live and stored levels should hold, and gain_analysis_needed on the folder should report nothing left to measure.